The calculator's messages about birthplaces say too little, and one input mistake gets through. When several municipalities match, or none lies in the given province, the lines show only "NAME (PR)", so two same-named places can look identical. When no place existed under the given name on the birth date, a place that existed then under another name is not recognised as such. A code computed for a suppressed or later-renamed place comes back with no warning. A birth date after today is accepted. Users need clearer lines, a notice beside the code, and a rejected future date.

Today `placeFailure` builds every detail line from `place->describe(day)`. When `withPeriods` is true it appends `periodsText()`, and only the not-in-force case asks for that. So the ambiguous and not-in-province failures list bare "CASTRO (BG)", "CASTRO (LE)", with no cadastral code and no period. The not-in-force failure always uses `kNotInForce`, even when some matched place did exist on the birth date and only carried a different name then. After a code is computed, nothing is said about how the place stood on that date. `checkInput` checks the date's length but never compares it with today.

The boolean parameter does not stretch to three kinds of line, so I am turning `placeFailure` into a template that takes a callable which builds the line for one place. It keeps the 30-line cap and the "... e altri N" tail. Two thin wrappers sit on top of it. `listedFailure` uses `place.listing(day)`, which gives name, province, code and period, for the ambiguous and not-in-province cases. `notInForceFailure` first asks whether any place is `inForce(day)`. If one is, the name was simply not that place's name on the birth date, so the header becomes `kNotSoNamed`. Each in-force place then gets a `kEarlierNameLine` built from `describeAsNamed()` plus code, `namePeriodsText()`, the formatted day and `describe(day)`. Places not in force keep their listing with all their periods. If no place is in force, the header stays `kNotInForce`. I prefer this to adding more flags, because each caller can say plainly what its lines look like.

For a successful calculation I add `noticeFor`. If `naming(day)` is `Naming::AsNamed`, it returns an empty string, which is the usual case. If the place is not in force, the code still uses its own cadastral code, and the notice warns through `kSuspendedNotice` that the Agenzia delle Entrate may hold the code of the municipality that covered the territory then. Otherwise the place was in force under another name, and `kRenamedNotice` says what it was called on that date. `CalculationOutcome` needs a `notice` string for this, and `refdata::Place` must provide `listing`, `naming`, `describeAsNamed` and `namePeriodsText`. I still need to confirm those exist in the data layer with the meanings I assume.

For the future-date check, `CalculationInput` gets a `today` field where 0 means the real local date. That keeps tests deterministic. `dayOf` moves out of this file's anonymous namespace into the birth-date module, next to a new `today()`, so both can be shared. The comparison is strict, `dayOf(date) > today`, so a birth today is still allowed. I place it right after the length check. I have to make sure `date` is already filled from the input by that point in `checkInput`, or the comparison reads an unset date.

The edge cases are a mixed not-in-force list where one place was renamed and another never existed on that date, and the cap when a pattern like "*" matches thousands of places. Another is a chosen place among ambiguous ones: the notice must come from the chosen place, which it does, since `noticeFor` runs on `*place` after `choose`.

Tests should pin the new ambiguous and not-in-province lines, for example "CASTRO (BG) C337 dal 17/03/1861". They should cover the too-early case, where neither Castro existed, the header stays "Comune non esistente alla data di nascita:" and each line lists the place's periods. Further tests should cover a renamed place under `kNotSoNamed` with its "si chiamava" line, both notices on computed codes, and a birth date one day after a fixed `today`, rejected with `kFutureDate` on the birth-date field.